The port time-out fault matrix, the fuzzer and the boot and UART tests still hand the serial port and the clock to the flows through process-wide setters. Every test has to remember to clear them, and a missed reset leaves a dangling port for the next case. Each flow should run on the port and clock it is given: its job for the write, the dumper's program settings for dump and erase. The matrix must keep its virtual clock, so time-outs cost nothing and waits are measured exactly, and its vanishing-device cases must still time out.

Today the fault matrix installs the line through globals. `runInProcess` calls `platform::setRs232(link.get())` and `platform::setClock` with `kEpoch + link->seconds()`. The pseudo-terminal runner does the same with a `NativeRs232` and a clock of `std::time(nullptr)` plus a skew that grows once the server reports a disconnect. `TearDown` then resets both globals. The write path stamps `c.StartTime = platform::now()` and binds a `BoundJob{&rec}` that carries no port or clock. `MissingDeviceIsAPortError` sets and clears the global port around `runDump`.

The flows should no longer reach for a process-wide port and clock. The write runs inside a `dwl::JobState`, and the companion changes give that state `serial` and `clock`. Dump and erase take theirs from `dumper::programSettings()`. So this test has to hand the same port and clock to both routes, and it has to do so before any flow code reads the time.

`runFlow` is shared by the in-process runner and the pseudo-terminal runner. Because of that, I'll keep the port and clock as fixture members, `serial` and `seconds`, behind one helper, `useLine`, which also writes `{port, clock, {}}` into the program settings. Calling setters at every call site would only repeat what is going away. Passing the port and clock down through `runFlow`'s signature would touch every op branch. For the write, the job becomes `testsupport::LineJob(serial, seconds, &rec)`, and it must be built before `StartTime` is taken. Then `dwl::now()` reads the job's virtual clock and not real time. Otherwise the start stamp and the waits inside the flow would come from different clocks.

There are some edge cases. The clock is a `std::function<double()>`, and the pseudo-terminal lambda adds `time_t` values, so I cast the result to double explicitly. The link is a `unique_ptr` and the native port lives on the runner's stack, so a stale pointer in the program settings would outlive them. `TearDown` therefore resets `programSettings()` to `{}`, and the pseudo-terminal runner calls `useLine(nullptr, {})` before returning. `MissingDeviceIsAPortError` only sets `programSettings().serial` and leaves the clock empty. What an empty clock means for the dumper probably needs a look, though that case fails at open and should not wait. The header comment about `platform::now()` changes to say the link's clock is the flows' clock. The `platform/clock.h` include drops, and `<functional>` comes in.

Elsewhere, the fuzzer drops its global clock for a `fuzzClock` on each job and on the program settings. The boot tests set `job.state.serial` and `job.state.clock` on a fixture `BoundJob`. The UART tests bind a `LineJob`. Those should keep passing unchanged in what they assert. A new UART case pins what happens with no job or with a portless job: nothing opens and only silence comes back.

For this file, the matrix itself is the check. Every case must still end with its one result. The waited time must be measured exactly on the virtual clock and stay within the port time-outs, and the port must end closed. The vanishing-device cases must still reach their time-out through the skewed clock that the flow now receives from its job or settings, and not from a global. If the write took `StartTime` before the job was bound, the measured waits would drift, so that ordering matters.